The command-line tool's store backup commands don't know about the change journal workspace. Listing backups doesn't say whether a backup carries a copy of its workspace. Restoring a backup from the command line puts the store back but leaves the workspace as it was, so approvals and links from the backup don't come back. The journal also gets no record of the restore. The GUI restore now takes the workspace along and journals itself, and the tool should behave the same way so the history stays truthful whichever path a user takes.

Today `listBackups` reports each backup's file, time, size and readability, plus counts when it can read it, and nothing about a workspace. `runBackupCommand`'s restore branch checks that MXRView isn't holding the folder and calls `storebackup::RestoreBackup`. It then notes where the replaced store was kept and returns 0. The workspace beside the store is never touched, so after a restore the journal says nothing about it and still carries the tables of the store that was replaced.

For the listing, I'll ask `ws::WorkspaceCopyFor(b.path)` where the copy would live. I add a "workspace" field only when that file exists, which keeps the output unchanged for stores that never had a workspace. For the restore, I keep the backup path in a local, since it's now needed twice. After a successful store restore I reload the store into a `CCustomerDB` with `LoadStore`, so the journal entry can describe the records the restore brought back against the restored store's identity. Then I hand the backup path, store path, loaded tree, identity and `ws::CurrentActor()` to `ws::RestoreWorkspace`. If journaling fails, the store restore has still happened, so I don't fail the command. I emit a note through a new `ToolMsg::RestoreNotJournaled` message and still return 0. That needs a message-table entry in both languages.

The test should pin down several things. The listing omits "workspace" for a plain store and names the copy for a backup that has one. A restore appends a Restore entry whose reason is the backup's file name and which lists items. The replaced store's backup keeps the workspace as it was before the restore.